Messages, attribute texts and notifications can only show what the built-in fonts draw. A lower-case letter or any other character outside them cannot appear on the chain. Length is counted in string units, not whole characters, so fitting and the decision to scroll can go wrong for such text.

Such characters should appear through user-font glyphs written to free codes. When a text needs more codes than are free, the request should be refused with a clear 400 error and nothing on the chain should change. Each digit in the state should report the character it actually shows. Glyphs on show should come back after the line is reopened, because the modules may have lost them.

Right now `queued` fits a message with `ChainInput::fitted(request.text, m_chain, request.padLast)` into a QByteArray. That assumes every character is one byte the built-in fonts can draw. It decides scrolling with `request.text.size() > m_chain`, which counts QString units. Notifications do the same through `notice.fitted` and `notice.scrolls`. An attributes request hands only the optional text to `sendFrames`. `state()` reports each digit's raw character byte, and `sendState` re-posts the chain's state with no thought for any user-font patterns.

The show layers now own a text layer that maps characters to glyph codes, so this service should pass the request's whole characters instead of a fitted byte array. For a message I hand `showMessage` the text, its characters and `padLast`. The layer decides fonts and codes when the frames go out, because only then are the fonts on show and the free codes known. I scroll when `request.characters.size()` exceeds the chain.

For attributes I pass the characters fitted to the chain without padding, so the message that follows the frames is known in characters. A notification keeps the whole character list when it scrolls and a fitted one otherwise. I check it against the text layer before queueing, so a text needing too many codes is refused up front.

Refusal is thrown as `ChainInput::Refusal` from several of these paths. I could catch it in each case, but I'd rather split the switch into a helper and wrap it once in `queued`, mapping any refusal to `refuse(400, refusal.text)`. This works because `showMessage` is documented to change nothing when it throws. Codes can still shrink later through an upload. The layer only warns then, since the request was already accepted.

`state()` gains a per-digit text taken from the text layer, so a client sees the real character rather than the code byte. In `sendState`, the glyphs on show have to be written before the state commands, because a reopened line may mean the modules lost them.

Tests should pin down the following:
- A built-in text goes out unchanged.
- Lower-case letters get their pattern writes to their own codes and font U.
- Narrowing the code range yields a refusal instead of frames.
- A scrolling notification keeps the full character list.
- Glyphs still on show are not overwritten until last.
- Character counts, not QString length, decide both scrolling and fitting.